The tests that run the whole program with a script can check its exit code and raw output, but they cannot easily ask what the report-windows step printed: which dialog was shown, where each control sat on the screen, what it said, which window was active, or what the menu bar's soft keys showed. We want end-to-end tests that drive the shell's dialogs the way a user does on a QVGA Pocket PC, for example pressing Escape in About or moving the zoom track bar, and then assert on the reported windows. Today each such test would have to pick the text apart by hand.

The fixture header gives tests a way to run the program in its own folder and read back its output, plus ExitCode to decode a wait status. Nothing in it understands the output of a report-windows step. A test that wants to know whether a "#32770" dialog is still up after a key, or whether control 1030 moved when the track bar changed, would need its own string handling. Several tests need that, so it belongs in the fixture.

I'll add a small plain record per reported line and a parser that returns the reports in order, one vector per report-windows step. A "window" or "control" line opens a new report if none is open, and "windows end" closes it. I'll read the fields with an istringstream: the kind word, the id for controls, the class name, and the four rectangle numbers. The text is taken between the first and the last double quote, so spaces inside it cause no trouble. A top-level window counts as active when the line ends in " active". Soft key lines carry an index, the shown label's width, the room left for it, and a quoted label. I'd rather not add a separate type for them, so I store them in the same record with class "softkey", the width in right and the room in bottom, and I document that mapping in the comment. A regex would be tighter, but it is harder to read, and the lines are already split into words, so stream extraction is enough.

There are edge cases. Lines may be indented, so I trim leading spaces before matching the prefixes. A soft key line appends to the last report even after its "windows end", because the bar is printed after the windows it belongs to. If no report exists yet, the soft key line is dropped rather than crashing. Lines of any other kind are ignored, which keeps the program's other output harmless. Class names are assumed to contain no spaces. Text holding a quote character keeps its inner quotes, because I use the outermost pair.

This needs sstream and vector. The new dialog tests will use the parser. About should report an EDIT control with id 1080 and then disappear after Escape. The zoom dialog's controls should stay inside the dialog across three reports. Those tests exercise the parser directly, and a count mismatch in reports should print the raw output to make failures readable.